During a batch conversion, the folder and file status labels get new text for every file processed. Only the last text of each progress round can ever be seen, so the rest is wasted work that slows large batches. Labels should update once per progress round and still end up showing the latest text.

Today WindowEnvironment::SetLabelText builds the full string through lastLabelText_ and lastPath_ and calls setText on the TransLabel for every file. The comment there assumes the repaint happens only once per round, but each setText still decodes the text and updates the label, and nobody sees anything but the round's last value. While window_.BatchRunning() is true, I'll store the raw text and path in a per-label pending slot with a changed flag, indexed by StatusLabel. When no batch is running, setText is still called right away, so single conversions don't change. To know when a round ends, I'll add a ProgressRoundDone hook to the environment interface. ConversionWorkflow::ShowBatchProgress calls it after it has given events back.

The hook applies only pending labels whose changed flag is set, clearing the flag first. Moving the ShowNewRows calls for FileList and LinkList out of the showProgress lambda in ConversionCommands and into this hook puts all per-round display work in one place. Test environments need empty overrides, and the timing wrapper should time the hook under Label. A test should check that a round which sets a label several times shows only the last text. It should also check that labels outside a batch update immediately.